G3Surface::AddFacet, in the overload that takes a list of edges, accepts any list and links the edges into a chain in the order they are given. If the edges do not follow one another end to start, or a contour never closes, the result is a broken facet with open contours. It should refuse such a list, returning null and leaving the surface unchanged.

Today AddFacet(GArrayCollection*, int, int) only checks that the list exists, holds at least 3 entries, and that the surface has facets and edges. It then builds the new facet's edge chain in list order. Nothing checks that each edge's GetVertex1 equals the GetVertex2 of the one before it, or that each contour comes back to the vertex it started from. A caller that passes edges out of walk order therefore gets a facet whose contours do not close. I will add a small helper that walks the list before any allocation. It skips entries that are not G3Edge, remembers where the current contour started, and requires each edge to start where the previous one ended. When the walk returns to the contour's start, that contour is finished and the next edge may begin anywhere. That is how hole contours fit in a single list. The check fails if a contour is still open at the end.

I reject the list rather than reorder it. Reordering would mean guessing what the caller meant and would hide real mistakes. Checking before `new G3Facet()` means nothing on the surface changes when the list fails. One edge case: a list with no edges at all passes this walk, because nothing is left open. The header comment for the overload should also state the rule. Tests should cover an ordered triangle (accepted), the same edges swapped (null), an open chain (null), and an outer loop followed by a hole loop (accepted).